The e-invoice list window loses work too easily. Pressing Escape or the close box while an invoice header, an invoice line or a contract is being edited drops the edit without asking. A row typed into the line editor but not yet posted goes the same way. These should ask first and offer to save or cancel.

The window should also keep the log-in's register code ("A" is the main register) for its caption and for the XML writers, the sending and the import. It should show which register, server and database are in use, and messages about a field's value should name the field by its caption.

Today TElenco_Fatt installs itself as an event filter on the whole application. Its eventFilter does three jobs for widgets of this window: FormKeyPress turns Enter into Tab, the m_exitHandlers table runs the exit handler when focus leaves a control, and m_covered records that the P4 overlay hides Panel1. TArticoli carries its own copy of the same filter, its own FormKeyPress and its own exit table. Nothing here treats Escape or closing as a risk to pending edits, and adding that to two hand-written filters would fork the logic further.

So I am moving Enter-as-Tab, exit handlers and covering into a shared FormBehaviour that both windows own as m_form, and dropping eventFilter, FormKeyPress, cover, m_exitHandlers and m_covered from the header. The helper also learns about editors. P4 uses BitBtn13 to cancel and BitBtn14 to save. P3 uses BitBtn8 and BitBtn9, and counts as dirty when m_lineTyped is set or Detta is editing. P2 only saves, through BitBtn2. The helper also watches Testata, Detta, ContrattoT and ContrattoD. The m_lineTyped flag is new state, and it must be set when the user types into the line editor and cleared on save or cancel, or the prompt will nag or stay silent wrongly. I also add setRegisterCode, which stores the code and sets the window title, plus m_whereLabel for register, server and database. label() gains an optional buddy so that messages can name the control.

Tests should pin the following. Escape with a typed but unposted line asks before discarding, and Escape with nothing typed does not. Enter still moves on in grids and buttons. Each exit handler runs exactly once when focus leaves its control. P4 still covers Panel1. setRegisterCode sets both registerCode() and the caption. The call sites that used the removed members, and the log-in code that sets the caption, still need a look.